The elevator lookup used when decoding cards takes the elevator number as decimal text, so callers pass strings around and matching depends on how the text is spelled. The lookup should take an integer number instead, matching the elevator register that now treats the number as an integer.

Today CardLookups::findElevator takes a ControlNo string and passes it straight to ElevatorRegister::LoadElevator. ReadLookups::elevator, the CLI decoder lambda and the test fakes all carry the same string. In the register, Elevator::number is becoming an optional integer. Stored ControlNo text is read through Db::Text::read, and rows are matched with Db::holdsNumber instead of the old regex-based numberValue. So a string-keyed lookup no longer fits: callers would format an int back into text just for LoadElevator to parse it again. I am changing the signature to an int number and updating the comment so it no longer speaks of the controlinfo row and ControlNo text.

Everything downstream follows. The readLookups lambda, the CLI lambda that calls database.elevator, and the ReadLookups std::function type all take an int. The test fakes compare against 3 and 5 rather than "3" and "5". Tests should confirm that decoded elevators report integer numbers. They should also confirm that a slot the card does not touch keeps its previous number.